The boundary and constellation tables are awkward to use and easy to misuse. The boundary table pads a dummy record at position 0, so file record k sits at index k and every caller must start at 1. Each table keeps its fields in separate parallel lists. In the constellation table, a long English name list can leave the label list a different length from the anchors, so code that draws labels has to guard against the mismatch. I want each file record kept as one unit, in file order, with no padding. I also want the constellation table always to hold exactly 89 labels, each paired with its anchor. The tests should check this shape.

Today `BoundaryTable` holds three vectors, `BoundaryPen`, `BoundaryRa` and `BoundaryDec`. Each starts with a zero placeholder, and `UpperBound()` returns size minus one. `ParseBoundaries` pushes each field onto its own vector, and `DrawBoundaries` loops from 1 to `UpperBound()`. `ConstellationTable` has `ConstellationRa`, `ConstellationDec` and `ConstellationLabel`. The first two are sized to `kConstellationCount`. In mode 3, though, the labels are replaced wholesale by the split English list, which is padded when short and kept at full length when long. That is why `DrawConstellationNames` checks `i < ConstellationLabel.size()`.

The root problem is parallel storage. Nothing ties the three vectors together, and the boundary placeholder is a hidden convention every reader has to know. I'd rather not add more accessors to paper over this. Grouping each record into a small struct (pen, ra, dec for a boundary vertex; ra, dec, text for a label) makes mismatched lengths impossible and lets callers use range-for. For mode 3, I resize the English names to exactly `kConstellationCount` and move each one into its slot. A short list leaves the trailing labels empty, and a long list's extra names are dropped because they have no anchor.

There are edge cases to keep. An empty or blank boundary file must still leave the existing table alone, so the "nothing loaded" test becomes `vertices.empty()` instead of `UpperBound() > 0`. The record cap must also stay the same. It used to trip when `UpperBound()` reached `INT16_MAX`, and with no placeholder that is the same count as `vertices.size() == INT16_MAX`. A bad constellation file must still fail at its line and leave the previous table intact. Since parsing goes into a local `loaded` table that is only moved in on success, that behaviour carries over.

The drawing code has to follow. `DrawBoundaries` iterates the vertices directly, and `DrawConstellationNames` no longer needs its length guard. `DrawStars` is being moved to a star record layout at the same time, which probably needs its own check against the catalogue type. Any other readers of the old field names will need a look as well.

In the tests, the constellation case should assert that `labels` has 89 entries before indexing. It should then check the first label's dec and text, the last label's text, and the last label's ra depending on whether the file had 89 records. The bad-file case checks that `labels[88].text` still reads "A89". For boundaries, the new struct has no equality operator, so I'll add a small helper that flattens the vertices into arrays of three int16 values, which needs `<array>`. With it, one comparison pins the exact file order with no leading zero record, and the same comparison confirms that empty, blank and malformed inputs keep that table. Renaming the test to `RecordsInFileOrder` reflects that there is no longer an element-one convention.